The table-driven tests in the button-table test file each declare a one-off anonymous struct just to hold a few columns per case, and then reach into it through a loop variable `c` as `c.table`, `c.label`, `c.index` and so on. This is wordy, and it does not match the style other tests in the suite use for the same pattern. I want these case tables written the same way as the rest of the suite: compact rows, a short note saying what each column means, and loops that name each value directly. The cases and the expectations must stay exactly as they are.

Two tests build their case data this way. `LookupsFollowTheRemoteTypeAndTheLabels` checks `FindButtonByLabel` with a table index, a label and the expected index. `CommandIndexMatchesWordsIgnoringCase` first calls `SetButtonCommand` for every case and then checks `CommandIndexForButton` against an expected vocabulary index. Each one declares an anonymous struct with named fields and loops over it with `c`. The same first test already uses a structured binding for the remote-type pairs, `for (const auto& [type, table] : types)`, so the file mixes two styles within one test.

I plan to make each case array a `std::tuple` array with the same column types as the struct fields: `int, const char*, int32_t` for the labels, and `int32_t, const char*, int32_t` for the commands. Each loop will then destructure the tuple into named variables. The field names are lost from the declaration, so I will add a one-line comment above the rows listing the columns: "table, label, index" and "button, command, vocabulary index". The brace initializers keep working with tuples because `std::tuple`'s element constructor is implicit for these types, so every row stays byte-for-byte the same. I will also add `<tuple>` to the includes.

I considered keeping named structs and only adding the bindings. Structured bindings work on plain aggregates too, but the suite is moving to tuples in its other table-driven tests, so I will follow that. The edge-case rows still need care: `INT32_MAX` and `INT32_MIN` in an `int32_t` column, -1 indices, the empty label, and the over-long "Chan +xxx…" label. None of these changes type or value. The second test loops twice over the same array. Both loops will use the same three names, but only the second needs `expected`, so I should check the build for unused-variable warnings. For the failure messages I will stream `table`/`label` and `index`/`command` as before.

No behaviour is under test here beyond what already exists. The tests should pass with the same results: the same lookups, the same command indices, and the same diagnostic output when a case fails.